The updater's single-instance lock is lax. If the lock file cannot be created, the updater just carries on. It also accepts whatever sits at that path, even a file owned by someone else. The updater should refuse to run without a proper lock, tell the user why, and change nothing.

Today TakeUpdaterLock opens the lock file with O_NOFOLLOW and O_CREAT and returns a bool. When the open fails it logs a debug line and returns true, so the run continues without any exclusion. It also never checks what it opened. A FIFO at that path could block the open, and a file owned by another user would be accepted. A bool cannot separate "another updater holds it" from "this is no lock at all", so I am making the result three-way: Taken, Busy, Unusable. The reason goes into an optional out-string. I am not folding Unusable into Busy, because the user needs a different message.

On the platform side the open gets O_NONBLOCK, and ELOOP is reported as a symbolic link. fstat must then show a regular file owned by geteuid(). A flock failure other than EWOULDBLOCK counts as unusable. The header declares LockFileText, which builds the notice from the path and reason, so UpdaterStart and the tests share one text. It also declares RecoveryLeftText, listing the files a rollback left alone; it needs <vector>. The existing fork test has to compare against LockResult::Taken, and a new test should check the recovery notice names the edited file.